Today the only way to shape a texture is through the separate Wasser, Weichzeichner and Zeichnen dialogs, one at a time, and there is no way to step back from a change. We want a dockable workbench panel that shows the texture's parameters together and redraws the texture as they are edited. It should be reachable from the menu bar, toggled with F9, and have undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) for its edits. That makes trying out values quick and mistakes cheap to reverse.

The TMenu constructor currently builds the menus up to the Textur menu, whose Wasser, Weichzeichner and Zeichnen items open the dialogs. It then calls gui.UpdateWindowMenu(window). Update() dispatches on the chosen id and does nothing in its default branch. The Werkbank itself lives in its own class with its own value history. What the menu needs is an entry point into it: a new "&Ansicht" menu with a "&Werkbank" toggle, a separator, and Rückgängig and Wiederherstellen items. All of them are routed to program_.Werkbank.

I am building this menu in a private BuildViewMenu() called just before UpdateWindowMenu, so it comes after the existing menus and further view items have an obvious home. I am not folding it into the Textur menu, because the bench is a view over the texture, not another settings dialog. The new ids 768, 769 and 770 start a fresh block past the 512 range. The Werkbank item gets button state 0 at start, since the dock is hidden. Undo and Redo start disabled because the history is empty. Enabling and disabling them as the history changes is probably up to TWerkbank. Each dispatch checks program_.Werkbank for null, so a menu that exists before or without the bench cannot crash.

The Program struct needs MenuView, MenuItemWerkbank, MenuItemUndo and MenuItemRedo, plus the Werkbank pointer. The header gets the constants and the BuildViewMenu declaration. The menu test should pin the order, the parents, the separator and which items are choosable at start. The Werkbank tests should check that F9 is set, and that choosing the item shows the dock and sets the button state to 1.